There is currently no way to keep a match and look at it again. Players want to save a match they play, whether they are hosting, joining or playing locally, and watch it back later. Headless runs should also be able to play a recording through at full speed and print its console, so that matches can be checked or compared without a window.

The command-line parser in this file knows the match options, such as map, bots, style, frag limit, seconds, two players, host and join, along with name, autopilot, screenshot and platform demo. After reading the arguments it checks the combinations: autopilot needs headless plus join, and screenshot is only for a local match. I am adding two options that take a value. `--record FILE` records the match into FILE, including a host's or a client's match. `--replay FILE` watches a recording. Both follow the same pattern as the other value options and fail when the value is missing or empty, each with a message of its own. The usage text gets three lines. They say that a headless replay prints the recording's console as fast as it can and ends with a summary line, which matches what the headless replay runner will do.

The main rule to settle is what may go with `--replay`. A recording plays back as it was made, so recording it again, networking, taking a screenshot, or any setting that shapes a match (map, bots, style, frag limit, seconds, two players) makes no sense with it. I reject all of these with one message rather than ignoring them without a word. I do allow `--headless`, because main sends headless plus replay to its own runner. `--record`, on the other hand, goes with anything but `--replay`, and it also counts toward QuickStart. Besides this file, the options struct needs the two fields, main needs the dispatch, and the headless and windowed runs have to start and stop recording. Tests should check that `--record` and `--replay` without a value fail, that `--replay` fails with each match option, and that `--replay` with `--headless` parses.